The round-trip save test builds its expected "opened" state for the example document twice, once for the comma separator and once for the point separator. The two blocks are copied out in full and differ only in how the second drink's amount is written, "5,12" versus "5.12". Any change to the example document means editing both copies by hand and keeping them in step with how the document itself is built. I want the expected state to come from one place, tied to the separator, just like the example document already is, so the two rows cannot drift apart.

In the WritesBackWhatOpenRead test, each row holds a name, a separator, a document string and a callback that fills in a DocumentState with what opening that document should produce. The document for the first two rows already comes from ExampleDocument(separator), which uses Number("5,12", separator) so the decimal mark follows the separator. The expected state does not follow it. Each row has its own inline lambda that sets the fields and values, method "Watson", sex "männlich", stomach 1, alkoholInGramm 25.12, listeItemsZahl 2, the two drinks in listBox, getrunken and mengeGesamt. The only difference between the two lambdas is the hard-coded "5,12" or "5.12" in getrunken.

I'll add a helper next to ExampleDocument that takes the separator and returns a std::function<void(DocumentState&)> capturing it. Inside, getrunken's second entry is Number("5,12", separator), the same call the document uses, so the expected text is built exactly the way the input is. Both rows then become one-liners that pair ExampleDocument(c) with the new helper for the same c. I could keep the lambdas and only swap the literal, but the copies would stay. A plain function that fills the state would also need a lambda wrapper at every call site. Returning the callable fits the Row field as it is, so nothing else in the table has to change.

The lambda captures the separator by value. That matters because the returned function outlives the call that made it. alkoholInGramm stays the numeric 25.12 in both cases, because only the displayed text depends on the separator. This matches the old lambdas. The other rows, such as umlautsNoChoicesExtremeNumbers, keep their own inline expectations because their documents are different.

The test's behaviour should be unchanged. For ',' and '.' the helper must give exactly the states the inline lambdas gave. That holds as long as Number("5,12", '.') gives "5.12" and leaves "5,12" unchanged for ','. I should check that against Number's definition. Running the existing suite and seeing both rows pass as before is the check that matters.